The small lookup cache of decoded RSA keys tracks whether each slot has been filled with a separate flag, in addition to the slot's text. That flag is redundant bookkeeping that could drift from the real contents. The cache should tell a filled slot from its contents alone, with lookups behaving the same.

Today `find` walks the fixed array of eight entries under `itsMutex` and accepts one only when `used` is set and its `text` equals the input. The store path copies text, key and canonical form and then sets `used`. The flag only repeats what the text already says: an entry that was never filled has an empty `text`. This is the same kind of cleanup as dropping a separately kept idle-handshake count in favour of one derived from state that already exists. So I drop `used` and treat a non-empty `text` as "filled".

The one edge case is an empty input. If I only compared texts, a lookup of an empty string would match an untouched slot and hand back a default-constructed `RSAFunction`. The explicit non-empty check prevents that. It is sound because an empty text never decodes to a key, so it probably never gets stored. I should check that the store path can't be reached with empty text. A test should pin down three things: an empty lookup on a fresh cache returns false, a stored entry is found with its key and canonical text, and an unknown text misses.